Releasing a recording's held-back capture streams currently happens on the caller's thread, usually the window's. That is where the file is made and started, and a slow destination folder freezes the window. Releasing the hold should be able to run on the graph's pipeline thread, with the caller told the outcome and the graph's resulting state, as already happens for starting and stopping.

The public header already has RunInBackground and StopInBackground, which queue Run or Stop onto the graph's own pipeline thread and report through a StateChangeEnded callback. IsChangingState covers only those two. The one step of a recording start that still runs on the caller's thread is SetCaptureHold(graph, false). On a running graph that step is where the files get created and started, so it can block on the file's folder for as long as the disk takes. I'll declare ReleaseCaptureHoldInBackground with the same return answers as RunInBackground. Its `ended` callback hears the release's HRESULT and the state the graph has reached. I'll also widen the IsChangingState comment so it counts this new kind of change.

Underneath, the existing queue keyed by a run/stop bool is the natural place for this. Widening that key to a three-valued Change (Run, Stop, ReleaseHold) reuses the single m_changing guard, so a release and a run can't overlap. That's better than adding a second thread or a separate flag. A call made while another change is under way should get a failure, and its `ended` should never fire. The wrapper class and the capture controller need to follow so the held stream is released this way. Tests should pin down three things: `ended` is called on the pipeline thread, IsChangingState is true until it is, and a second request during the release is refused.